A fleet run starts one worker thread per allowed job, up to the --jobs count. When the system refuses to create one of those threads, the run aborts outright instead of carrying on. It should finish the whole device list with however many threads it managed to start, and with no extra thread at all it should still work through the list.

The rule that one lane is never used by two jobs at once also needs its own test. That lane is a serial port or the dial-up service, which serves one dial at a time.

Today RunFleet builds a TFleetScheduler over the job list and starts min(Options.Jobs, jobs.size()) threads in a plain loop of workers.emplace_back(work). Each worker asks the scheduler for the next index, and the workers are joined before report.Finish(). The scheduler is a class in this file. It holds a const reference to the TFleetJob vector and looks up each job's Lane when handing out work and again in Done.

The failure comes from std::thread's constructor, which throws std::system_error when no thread can be had. In the loop nothing catches that, so the exception leaves RunFleet. On the way out the vector of workers is destroyed while the threads it already started are still joinable, and that ends in std::terminate. A resource limit should not take the whole run down with it.

My fix is to wrap the thread-starting loop, now a while on workers.size() < count, in a try that catches std::system_error and just stops adding threads. The threads already running pull from the shared scheduler, so fewer of them still cover every job, only more slowly. If not even one thread starts, the calling thread runs work itself. After that the join loop and report.Finish() carry on unchanged. I could instead rethrow after joining, or treat the failure as an error exit. But the list can be finished without the missing threads, so failing would be needlessly strict. I catch only system_error and leave other exceptions alone.

To test the lane rule, the scheduler has to leave this file. I'm moving it into its own header. Its constructor will take the lanes as a std::vector<std::string> by value instead of a reference to TFleetJob, which leaves it no dependency on the job struct and no borrowed storage. RunFleet then gathers job.Lane for each job and moves the vector in. The chrono, condition_variable, functional, mutex and set includes go with the class, and the new header has to bring them along. This file then needs system_error, and it keeps thread because it still starts threads.

The test should pin down the lane guarantee with a list such as "dial", "", "dial", "com 3". Next hands out 0, 1 and 3, skipping the second dial because its lane is busy. A further Next run from another thread must still be blocked after a short wait, and it returns 2 once Done(0) frees the lane. After that Next gives -1, since nothing is left, and a Stop that returns true also yields -1 immediately. The fallback for failed thread creation is hard to provoke in a unit test, so that path probably stays covered by review only.